The cross-reference chain check passes files it should reject. A table section whose trailer dictionary is never closed (e.g. a stray "/Info <<") runs to the end of the file, so the reader library would absorb any later update into it; a table with no "trailer" at all counts as a section without /Prev. Both are judged a whole chain. They should be reported as not whole, because other readers will not see the same objects.

In readXrefSection, when the "trailer" keyword is found (either through findTrailerKeyword or by scanning tokens after "xref"), the code calls parser.getObj() and passes whatever comes back to prevOffset. In the default lenient mode, a dictionary with no closing ">>" still comes back as a dictionary that runs to the end of the file, so its /Prev, or the lack of one, is taken at face value. The scan loop also returns a default XrefSection when it reaches EOF before "trailer", which amounts to "a section without /Prev", the very state that ends a chain as whole. Both cases wrongly give a pass.

I'll move the trailer read into one helper shared by both paths, so the fast path and the scan cannot drift apart. It reads the object with the getObj overload whose last argument is set to true, which is probably its strict mode; I still need to confirm that it refuses an unclosed dictionary and any content the library would skip. The helper returns nullopt unless the result is a dict. EOF inside the table should also return nullopt rather than an empty section. Patching prevOffset alone would not do, because it cannot tell an unclosed dictionary from a proper one. The test should build a file whose trailer carries "/Info <<" and expect the chain not to be whole, alongside the existing /Prev cases. Files that are well-formed should still pass.